The Android launch-screen writer assumes the project uses the platform's splash items plus a launch_background.xml window background. Two kinds of project are badly served by that. Projects whose launch theme inherits the AndroidX compat library's Theme.SplashScreen get `android:`-prefixed items that only take effect on Android 12 and later. Capacitor projects keep a full-screen splash.png that goes stale. Users also cannot choose how large the art is.

The writer should handle all three. Compat themes should get the library's own items, working on every Android version. Capacitor's full-screen splash.png should be rewritten at every size and orientation it comes in, including the dark (night) variants. Users should be able to set the art's side in dp.

Today `addArt` works out the art's visible side from the inscribed square of Android 12's circle, less padding. That circle is either the plain one or the one used on an icon background. It writes the splash icon on its canvas, plus a pre-12 splash image at that visible size, for each density. `planAndroidSplash` always writes launch_background.xml under drawable and drawable-v21, plus night twins when there is a dark screen. It then edits themes. The `android:windowBackground` item goes into values and values-night, but only when `windowBackground` is set. The prefixed Android 12 items go into values-v31. They also go into values-night-v31 when there is a dark screen or values-night defines the theme.

For a compat theme most of that is wrong. The library reads unprefixed items and backports them, so those items belong in values, and in values-night when that exists, for every version. The library shows the Android 12 icon on old devices too, so the pre-12 splash image and launch_background.xml are not needed. Branding has no compat item. It only exists as the platform's `android:windowSplashScreenBrandingImage`, so values-v31 is still needed when branding is given or values-v31 already defines the theme. In that case values-v31 takes the whole style's place, so it has to repeat the unprefixed items. I plan to give `splashItems` a prefix chosen by `options.compat` and a `branding` flag. The flag lets the values and values-night items leave branding out, while the v31 entries keep it. values-night-v31 is written when both v31 and night apply, or when the project already defines the theme there. A small `defines` helper replaces the single lookup of values-night, and the base-folder lists move out into shared constants for both branches.

Art size is the next piece. A new `splashArtDp` returns `artDp` when the user gives one, and otherwise the old inscribed-square formula. This keeps the default identical to today's. `addArt` then uses it for both the icon's fraction of the canvas and the pre-12 image's side. I am putting it in the header because the full-screen writer and probably the options code need the same number.

For Capacitor, `addFullScreen` walks the `fullScreenSplashes` table. Each entry fills a canvas of that size with the screen colour and centres the art at `artDp` times the entry's scale, rounded. The entry with an empty density goes to drawable/ (or drawable-night/). Every other entry goes to drawable-port-* at its portrait size and drawable-land-* with width and height swapped. The night qualifier sits between orientation and density, in the order aapt expects. The dark pass uses the dark art when there is one, else the light art, on the dark background. I am hoisting `darkBackground` above the bitmap work so this pass can use it.

Edge cases to watch: art larger than the screen would draw at a negative offset and be clipped. The option's description already warns that large art may be cut. In the compat branch the values-night entry's base folders include values, unlike the platform branch's windowBackground entry, since the full style may have to come from there. Also, `always` is false for values-night unless it is needed, so an untouched project gains no empty night file.

Elsewhere, the caller has to detect a compat theme and an existing splash.png and set `compat`, `fullScreen` and `artDp`. It also needs the new `size` and `platform` options, with their Dp and Choices types wired into checking and help text. Tests should pin down several things. A compat theme gets unprefixed items in values, and no launch_background.xml or pre-12 splash image. Branding alone forces values-v31 with the platform item. Full-screen files land at the right paths and sizes, with landscape dimensions swapped and -night placed before the density. The default art size matches the old output when no size is given.